The printer status worker asks CUPS about queues and jobs by running lpstat and parsing its text, and it runs that as whichever user "w" lists first, falling back to root. That costs a process per question, depends on output wording and locale, and needs identity switching. Time spent in these calls also stretches each cycle, which delays the next status read. A record write that fails is still remembered as published, and a queue removed mid-read can get its status file back. Queue state and jobs should come straight from the local scheduler, the cadence should hold, and only successfully written records should count. Logged names should read correctly whatever the locale.

Today RunCycle reads the printer and then calls CheckJobStatus c_iJobWatchesPerCycle times, sleeping iPeriodMs / c_iJobWatchesPerCycle after each call. IsQueuePrinting runs "lpstat -p <queue>" and passes the text to IsQueuePrintingListing. CheckJobStatus runs "lpstat -W all -l -o <queue>" as the user GetUserName picks from "w -h -u -s" and feeds the output to ParseJobListing. Each question forks a tool that can take up to c_iCupsToolTimeoutMs, and the parser depends on how lpstat happens to word its output.

I am replacing both lpstat paths with a scheduler source that the environment builds through makeCupsSource. It answers IsQueuePrinting and GetJobs with structured jobs. A Cups() accessor creates it on first use, so the connection is opened on the worker's own thread and not in the constructor, which probably runs on another thread. GetJobs gets the job ids the worker still remembers (RememberedJobIds of listJob), which lets the scheduler report on jobs that have left the active list. WatchJobs then replaces ParseJobListing and works on those jobs. If the scheduler cannot be asked, the list stays empty, which matches what an empty lpstat listing produced before. With no desktop user to run as, GetUserName, the run-as-user option and the c_strLpstat, c_strW and c_strDefaultUser constants all go away. The JobListing include becomes JobWatch. The process tests for run-as-user should probably be dropped or replaced, and that still needs a look.

For the cadence I could leave the fixed per-watch sleeps and hope the scheduler calls are fast. I would rather hold each watch to a deadline. An elapsed timer starts before the loop, and watch i should end at (i+1)·(iPeriodMs / c_iJobWatchesPerCycle). The worker sleeps only for what remains of that, clamped at zero, so a slow call shortens the next sleep and the cycle does not grow longer. I compute in qint64 and cast back to int for WaitForSleep, which is fine because the remaining time is never more than iPeriodMs.

In CheckPrinterStatus the old code set m_baLastRecvBuf and m_stLastWritten before it knew whether WriteFileAtomically had worked. After a disk-full or read-only failure, an identical next record was then skipped for good. I will clear both fields first and set them again only after a write that succeeds. I also route the write through m_pListPrinter->PublishIfCurrent with m_iIndex and the current stInfo. That way, if the device manager removed the queue while the read was in progress, the worker does not recreate the file it just deleted. DecodeStatusRecord still runs in every case, as it did before.

The logging calls move from toLocal8Bit to toUtf8, so queue names and job ids come out the same under a C locale.

Tests need a FakeCupsScheduler in place of the command runner. The worker must be Init'ed against a SharedPrinterList, with the printer served at index 0, because publishing now checks that list. The tests should pin these down: the ready-printer decision asks "printing <queue>" exactly once and switches to the 1000 ms period when the queue prints; decisions that don't need CUPS ask nothing; the known job ids passed along match the remembered jobs; a failed write is retried on an identical record; and a queue replaced in the list gets no file.